The serial OSTC code builds the same translatable "Connecting %1" message, with the port name filled in, separately in four operations: reading the configuration, writing it, taking a screen dump and upgrading firmware. Any wording change or translation fix has to be made four times, and the copies can drift apart. I want this status line to come from one place, so every operation reports connecting with identical text and behaviour. Nothing the user sees should change.

Today readConfiguration, writeConfiguration, screenDump and upgradeFirmware each call say(tr("Connecting %1").arg(portName)) before building an OstcProtocol on port_ and sink_. The message is a plain non-overwriting line through say, which only writes when sink_ is set. I am adding a private sayConnecting(portName) member that wraps exactly that call, declaring it next to say in the header, and using it at all four sites. I considered moving the message into OstcProtocol, since every site opens a protocol soon after. I decided against it because the protocol object gets sink_ and may already report its own progress, and upgradeFirmware prints an orange "Starting OSTC upgrade..." line between connecting and sending. Keeping the helper in SerialOSTC leaves message order and placement exactly as they are. In writeConfiguration the line still comes after the optional setClock call. The text stays inside tr(), so the existing translation entry should still match. That is probably true, but I will confirm with lupdate that the context and source string don't change.

The scripting side gets a matching cleanup: the repeated "Exception catched" literal becomes a shared exceptionCaughtText. Tests should check that each of the four operations still emits "Connecting <port>" once, before any protocol output, and not as an overwrite.